Exporting a variant without overwrite only succeeds where the output directory supports hard links. On a filesystem that does not, such as a FAT-formatted stick or some network mounts, the export fails with "failed to open output file" even though nothing exists at the path. The no-overwrite export should work on any writable directory. It must still refuse, with "Refusing to overwrite existing file: …", if something has appeared at the path, and must never write through a link there. The overwrite export should keep replacing the target whole.

Today `exportVariant` uses one route for both modes. It builds a dot-prefixed `mkstemp` pattern next to the target, writes the document with an inline loop that retries on `EINTR`, and then `fchmod`s the file to `0666 & ~umask`, because `mkstemp` makes it private. After closing, overwrite mode renames the temporary over the target. No-overwrite mode calls `link()` from the temporary to the target and unlinks the temporary either way. `link()` is what gives the EEXIST refusal when something claimed the path after the earlier check. It also needs hard-link support. Where the filesystem lacks that, the call fails with an error other than EEXIST, and the user sees "failed to open output file" for a path that is free.

The no-overwrite case does not need a temporary at all. Opening the target with `O_CREAT | O_EXCL` gives the same refusal that `link()` gives: it fails with EEXIST if anything exists there, including a symlink. I'll add `O_NOFOLLOW` to state that intent outright, plus `O_CLOEXEC`. Opening with mode `0666` lets the kernel apply the umask, so that branch needs no `fchmod`. I considered keeping the temporary and falling back to `open(O_EXCL)` plus copy when `link()` fails. That means two code paths and more failure cases for the same guarantee.

The cost is that the no-overwrite write is no longer all-or-nothing on disk. A crash mid-write leaves a partial file at the target instead of a stray dotfile. If the write fails in a way we detect, I unlink the path. That is only correct because `O_EXCL` guarantees we created that file. I'll capture the errno text before the unlink, as the current code does. The EEXIST case keeps its exact message, and any other open failure keeps "failed to open output file: " plus the path.

Both branches now write the same way, so I'll move the loop into a small helper in the anonymous namespace. It takes the descriptor and the text, writes everything with the `EINTR` retry, and always closes the descriptor. It returns false if a write returns zero or fails with an error other than EINTR, or if close fails. Because it closes, the overwrite branch has to call `fchmod` before it. That reverses the old order, where the write came first, but the check is the same: a failed `fchmod` still makes the write fail and removes the temporary. While I'm in that branch I'll fold the temporary-path computation into one expression that uses "." when the parent is empty. Then the rename follows directly.

Edge cases to keep in mind. A dangling symlink at the target must now be refused by the `open`, not followed to create its target. A directory at the path should also fail the open with EEXIST, so it gets the refusal message. In the no-overwrite branch the returned path is still `pathText`, so callers see no difference.

Tests should pin the following. A no-overwrite export into an empty directory produces the file with umask-respecting permissions. An export onto an existing file or a dangling symlink throws "Refusing to overwrite existing file: " plus the path and leaves the existing entry untouched. No `.name.XXXXXX` leftovers remain in the directory after either mode. Overwrite mode still replaces an existing file, and a symlink at the path is replaced rather than written through. A hard-link-less filesystem is hard to get in a unit test. The direct-create behaviour covers that goal indirectly.